The tray icon's private folder, made with mkdtemp, is left behind when the launcher ends abruptly: on setup failure, on a GTK failure, on a lost display, or when the main loop is missing. These "veltrin-tray-XXXXXX" folders pile up in the runtime or temporary folder. They should be cleaned up, and leftovers from earlier runs swept away.

This file already holds the temp-file helpers. One of them, is_random_part, sits in the anonymous namespace with a file-level kRandomPart constant. It checks whether a name segment is exactly six ASCII letters or digits, which is what mkostemp leaves in place of XXXXXX. The new tray-icon-folder code has to recognise the same six characters in mkdtemp's folder names, for example when removing stale "veltrin-tray-" folders. I would rather share this check than copy it.

So I move is_random_part out of the anonymous namespace, declare it in the header with a comment that covers both mkostemp and mkdtemp, and fold the constant into the function, since nothing else here seems to use it. Its behaviour stays the same. The existing temp-file callers here still link against it. A test should pin down the edges: exactly six alphanumerics pass; five or seven characters fail; any non-ASCII-alphanumeric character, such as '-', '_' or '.', fails.